The edge knob and dragger key tests each define the same key-case struct and repeat the same focus, press and check steps. Have both suites share one definition so the two controls are checked the same way and cannot drift apart.

Right now the edge knob test file declares its own KeyCase. It holds the name, param id, start value, keyboard event, whether the event is consumed, the expected normalized value, the event sequence and the secondary count. The dragger test file has the same struct. Each TEST_P then sets the focus view, sends the event through platformOnKeyboardEvent and checks the consumed flag, the value and events.sequence by hand. I plan to move KeyCase into the shared header with ControlEvents and FramedControl. A helper there will take the frame, the control, the events and the case, and run the four common steps. That header then needs param_ids.h for ParamId and gtest for the EXPECT macros.

The secondary-count check stays in each test, because the secondary counter belongs to each fixture. One difference in behaviour: the dragger used EXPECT_FLOAT_EQ and the knob used EXPECT_NEAR with 1e-6. The shared helper uses the 1e-6 tolerance, so the dragger cases should still pass. The existing instantiations must keep compiling against the moved struct, and the case names must still feed the test names.